The ask-number dialog passes a bare 88 as the least width of its OK and Cancel buttons. The other dialogs are being tidied the same way. Each width should have a named constant with a short comment next to the window's other size constants, so a reader sees what the number is for and it is edited in one place.

Right now TAskNumberForm builds its button row by calling centredButtonRow({ok, cancel}, 88). The 88 is a raw literal. ClientWidth, ClientHeight and NumberEditWidth all sit as named constants in the anonymous namespace, but this one does not. Several other forms repeat the same pattern with 88 or 96, so the meaning of the number has to be guessed at each call. I want a file-local ButtonWidth of 88, placed beside NumberEditWidth, with a comment saying it is the least width of the two buttons. The call site will use that name.

I keep the constant in this file and do not add a shared one. The other dialogs use different widths, 88 in some and 96 in others, and each owns its own layout numbers. The value stays 88, so the behaviour does not change. No new test is needed. Any existing layout check that looks at the button minimum width should still pass unchanged.